The lens pass always reads its image on unit 0 through the clamp-to-edge sampler and falls back to unit 1 for large radii. It should read a single image, clamped to the edge only while its aberration radius stays within the range where the result matches the target's own clamp.

Today `ReadsEdgeClamped` says statically that a pass and unit, such as pass 44 unit 0, always go through the edge sampler. `NonRepeatingInputUnits` skips those units when it collects units that read non-repeating target textures. The executor binds the sampler in `SendUniforms` for every such unit. This only works because the lens program also reads its image on unit 1 and reads it there once its radius is past 7 or negative, which costs a unit and a branch. I am moving the decision to draw time instead. The executor reads the bounding uniform's current value and binds the edge sampler only while that value lies in [lowest, highest]. That choice depends on live uniform values, so a static per-unit helper no longer fits.

Once the sampler is conditional, unit 0 sometimes reads the target's own clamp. `NonRepeatingInputUnits` must therefore stop exempting it and treat it like any other own-target input, so I am removing `ReadsEdgeClamped` and the skip. Its header comment also has to drop the sampler clause. I still need to check what consumes this mask, probably the wrap setup or a shader variant. The lens test should pin bit-equality between the edge clamp and GL_CLAMP at the table's lowest and highest bounds and at values in between.